The cancel-window tests no longer match what the window does. One test checks the project column's width, but the width the window actually sets and that needs pinning is the date column's. The failure test treats 03-01 as a row that survives when 03 is cancelled. In fact ticking a total project ticks its single items too, so 03-01 is cancelled along with 03 before 04-01 is refused. The trigger that forces the refusal must also be created reliably. The surrounding final-accounts test files should be brought within the project's line-length style.

The first cancel test checks the tick column at 420, the amount column's right alignment and the help context. It also checks the project column at 1600, which is not the width I want to pin. The column worth checking is the date column, which the window sets to 1000, so I switch the assertion to colDate. The tick and alignment checks stay as they are.

The failure test creates a BEFORE UPDATE trigger on ProjFinal that raises an abort when lngClassID2 is 41. It currently goes through db->Execute. That path probably adapts SQL on the way through, and a trigger body with RAISE and BEGIN…END should reach SQLite untouched, so I create it through ExecuteNative instead. The test also expects five ticks after the reload, and it asserts only that 03 is gone and 04-01 is still there. That understates what happens: ticking 03 also ticks its item 03-01. Both are processed before 04-01 hits the trigger, so both lose their final date. The test should assert that RowOf for "03-01" is -1, with a message saying it was ticked with 03. The tick string should drop to four blank marks, and FinalDate(31) should read " " like FinalDate(30). FinalDate(41) and FinalDate(50) should both still read 2024-02-29. That pins down that processing stops at the failure and leaves later projects alone.

The neighbouring test files need no behaviour change. Their long SQL strings, loops and include order get rewrapped and reordered to the formatter's column limit, and FixedTransfer.h moves to the top as the file's own header. I keep every string's content identical when splitting it, so the queries and the expected messages stay byte for byte the same.